A scenario that sets a value below the smallest normal double, such as a decayed rate a saved flight writes as -3.5e-323, should read it as the tiny finite number it is. It should not be rejected as an error. Saved flights must replay cleanly.

A saved flight can write a rate that has decayed almost to zero, so a scenario line like "set named X -3.5e-323" is a real input. Number parsing is probably strtod-style, and for a subnormal result that can report a range error, which the scenario reader likely treats as an out-of-range argument and fails with an error naming the line. That still needs a look in the parser. The fix is to accept subnormal results as finite numbers. True overflow to infinity should stay an error, and underflow that lands on a representable tiny value should not.

The test runs a scenario on a TestBed that sets X to -3.5e-323 and then expects X to be 0 within a 1e-300 tolerance. It should pin down two things: runScenario reports ok with no error, and the expect line produces no failures. Together these show the value is read, stored and compared as the near-zero number it is.